The USB keyboard's Freeze and Take combinations fire their commands blindly. Shift+Freeze flips the freeze state and its lamp at once, even when no processor is connected or the send is not queued. The lamp then shows a state the device never received. Take's outcome is likewise ignored. These keys should report whether the command went out. The freeze lamp and state should change only when the request is actually queued, and stay put otherwise. This keeps the panel truthful.

Today HandleCombination handles Shift+Freeze by calling SetFreezeKey(core_, !table.FreezeKey, true). As I read it, that both flips the local state and does the sending, with nothing checking the result. Take calls core_.Send(SEND_TAKECMD, nullptr) and throws away what comes back. So if there is no processor, or the ring is full, the freeze lamp still toggles. I want to send first and touch local state only when Sent(result) holds. For freeze, that means calling SendFreeze(core_) and, on success, SetFreezeKey(core_, frozen, false). I compute frozen up front from the table, so the lamp shows what was asked for and not whatever the table says later. Take goes through SendTake(core_). Both helpers probably live in SendsLayers.h.

I route both through a small injectable actor instead of inlining the check. Each act then carries a translatable name ("Freeze", "Take"), a send step and a follow-up step, and tests can record how each act turned out. The constructor installs a default actor that runs send and then the follow-up only when Sent(result). SetActor with an empty function falls back to that same default, so the handler never holds an empty callable. A test should feed the freeze and take key reports, with and without machines, and check four things: the act's label with ": sent" or ": not sent", the USB lamp writes, the ring frames, and that FreezeKey flips only in the sent case.